The main window's widgets carry names that are cryptic and in places misspelled, such as Btn_get_checksun_ROM, Lbl_BIN_check, Edt_CMD_PORT, Btn_Set_CMDPORT and Lbl_FilePath. These names leak out beyond the window: driver scripts that click, set and show widgets must spell them, and the driver prints them back in its "name=value" output. Give every widget a clear, descriptive name and rename the window class with it, so scripts and tests read plainly. Behaviour must not change: the same message boxes, checksums, port refusals and dump-file handling as today.

The window driver tests run the application as a separate process and feed it steps like "click:Btn_get_checksun_ROM", "show:Lbl_ROM_check", "set:Lbl_FilePath=IMAGE.Bin", "set:Edt_CMD_PORT=10000" and "click:Btn_Set_CMDPORT". The driver probably finds each widget by its object name, and a "show:" step prints the widget's name, an equals sign and its text, which is why the tests look for strings like "Lbl_ROM_check=0000\n" or "Lbl_BIN_check=" followed by the sum. So the widget names are not private to the form; they make up the vocabulary the driver and its tests speak.

The names themselves are the problem. "checksun" is a misspelling, "Lbl_BIN_check" says little, and the rest mix prefixes and casing with no clear pattern. Elsewhere in the window there are names like Button3, Edit1, Panel1, Label13 and GroupBox6 that give no hint of what they do. I am renaming the whole window at once: the class becomes MainWindow, its generated header and form file follow, handlers become onBinChecksumClicked, onRomChecksumClicked, onRomSizeSetClicked and the like, and the widgets get names such as romChecksumButton, romChecksumLabel, binChecksumButton, binChecksumLabel, filePathLabel, cmdPortEdit, dataPortEdit and portsSetButton.

I could keep the old object names and only rename the C++ handlers, or teach the driver an alias table from old names to new. Both leave two vocabularies alive, and the driver output would keep printing the cryptic names, so every script would still have to learn them. A clean rename, with the tests following, is simpler and leaves one name per widget.

In this test file, then, every driver step and every expected "name=value" line moves to the new names, and nothing else does. The message-box texts stay exactly as they are: "box: Can't write LoadRom.bin!!", "box: Bin file read error!!", "box: Bin file is not a regular file, not read!!" and the port refusal "box: EC CMD port 10000 out of range (1 to FFFF), pls check ACPI PORT!!". The expected output for the out-of-range ports test still holds four refusals (start, ROM, Set, ROM). The checks on LoadRom.bin being byte-identical after a failed read, on the symlinked dump left alone, and on the directory listing are untouched, since only widget names change. One edge to watch is that the expected show strings include the trailing newline and the exact label name; a stale or half-renamed name would make the find fail, which is the intent.

Other places have to move in step: the in-process Qt tests that look children up by name (the Set button tests, the version checkbox and BRAM setting tests, the radio buttons for read method, SIO port, bank, byte count and hex display), the signal connections in the window, and any driver scripts kept outside the tests. The settings file the window writes keeps its keys, so the expected INI text in the Set button test should not change. Whether the driver reports an unknown widget name loudly or skips it silently still needs a look, because a silent skip could let a missed rename pass.

The tests should pin down that each driver scenario gives the same observable result under the new names: the ROM checksum label shows "0000" after a failed read, the BIN label shows the full sum only for a completely read image, the chip is left protected after a ROM checksum, and out-of-range ports are refused every time without being used.